The full-screen chat uses one fixed set of colours, so on a light terminal background it is hard to read. It also says nothing when a turn finishes or an approval is needed while the user has switched to another window. Users want a colour theme that follows the terminal by default and can be overridden from the command line with `--theme` or from a `[ui]` section in the config. They also want a choice of how they are alerted: OSC notification, bell, or off.

Today the main program builds the full-screen options from the CLI and the loaded config: speed, config path, history path, and then either ACP or model-server settings. Nothing carries a theme or a notification preference, and the config help text documents only the `[runtime]` and `[agent]` sections. The app side is gaining a `ScreenLook` in `TuiOptions`, a `[ui]` section with `theme` and `notify` in the config reader, and focus and background-colour reports from the terminal. What is left here is to expose all of that to the user.

I add an optional `theme` to `Options`. It is filled by a `--theme` option restricted with `CLI::IsMember` to auto, dark and light, the same set the config reader accepts. When launching the full screen I call `host::tui::screen_look` with `o.theme.value_or(config.ui.theme)`, so the flag overrides the file and the file's value, presumably "auto" by default, applies otherwise. `notify` stays config-only because it is a standing preference rather than a per-run choice. Leaving the flag unset is the reason it is a `std::optional` and not a plain string defaulting to "auto". A default of "auto" would always override a "dark" or "light" set in the config.

The `CONFIG_HELP` text gets a `[ui]` block that explains what "auto" theme means and when notify fires: an unfocused terminal, through OSC 9/777 or the bell. Tests should cover three things. An unset flag should defer to `[ui] theme`, the flag should win over it, and an invalid `--theme` value should be rejected at parse time.